The snapshot reader can report how many folders a SnapShot holds, but it cannot report how many files it records. Callers who want a total have to walk every folder themselves. They need a direct way to get the file total, with read errors reported the way the other queries report them.

SnapshotReader already has FolderCount. It steps through the sorted Put column, kFolderTexts, and counts rows, which probably collapses repeated folder texts, since one Spisok row is one file and folders repeat. Nothing returns the number of file rows. A caller would have to open Folders() and then each folder's files just to add them up. Each file is one Spisok row, so a plain SELECT COUNT(*) over Spisok gives the total in one statement, with no ordering and no scan in C++. I won't reuse the FolderCount stepping pattern here, because that pattern only makes sense where consecutive folder texts need comparing.

The new method lives in the reader, sits in the header next to FolderCount, and returns Result<std::int64_t>. It catches sqlite::Error and routes it through readFailure(what_, e) like its siblings. COUNT(*) always yields exactly one row, so one step() followed by integer(0) is enough, and an empty table gives 0. Tests should pin down three things: an empty snapshot gives 0, the total matches the number of rows across several folders, and a broken database comes back as a read failure rather than an exception.